The step box in the period dialog only checks typed keys. Text pasted with Shift+Insert, the context menu or the middle button, or dropped into the box, can put letters or more than three digits in it. Typing a digit over a selected part of a full box is refused even though the result would fit. OK also sets the period while a computation is running, and a date or time box that never lost the focus skips its own check. The box should hold at most three digits whatever the input path, and OK should be refused in both cases.

Today FeuilleChoixDate installs itself as an event filter on AffStep and looks only at KeyPress. Backspace passes. Keys with no text, and Tab or Backtab, pass. Otherwise, if the box already holds three or more characters, or the first character of the key text is not a digit, it beeps through etat_.Dialogues.beep() and eats the key. The filter never sees a paste or a drop, so those reach the box unchecked. It also judges the length of the current text, not of the text the edit would produce, so typing over a selection in a full box is refused.

The fix is to judge the text the edit would make, not the key that was pressed. A QRegularExpressionValidator on AffStep with the pattern [0-9]{0,3} does that for every input path QLineEdit handles. QLineEdit's inputRejected signal gives me a place to keep the beep, so the user hears the same thing as before. The empty string matches, so Backspace and Delete still clear the box. I expect verifiePeriode still reports an empty step at OK, but that is worth confirming. Once the validator is in place, eventFilter and the QKeyEvent include go away, and the declaration in the header has to go as well.

BoutonOK_Click calls planner::verifiePeriode directly, and that sets the period's variables. It must not run while a computation is going, so it first asks etat_.Refuse() and returns if refused, the same guard Form2 now uses on its commands. Each date/time pair also has its own check through verifieInstant, which normally runs when a box loses the focus. If the user types into a box and clicks OK, that box may never have been checked. So I run verifieInstant on the start pair and then on the end pair before verifiePeriode, and stop at the first refusal.

BoutonAnnuler_Click currently calls etat_.BasculeMenus(true) and etat_.ActiveAffiche(false) after hide(). The Planner now re-applies the menus on every Show or Hide of the dialogs it watches, this one included, so Cancel only needs to hide. I still need to check that nothing relied on the ActiveAffiche(false) call in this path beyond what re-applying the menus does. The closeEvent path should probably be checked the same way.

Tests should cover several things. Pasting text with a letter into AffStep beeps and leaves the text unchanged. A fourth digit is refused, while a digit typed over a selection in a full box is accepted. OK during a running computation leaves the period and the dialog as they were. OK with a bad date in a box that still has the focus is refused before any computation starts. Cancel brings the menus back, which the existing menusActifs helper can check.